LanguageTable's lookup method is still spelled Resolve, in PascalCase, while the code around it uses camelCase. One example is ToolTipDialog, which is also dropping its old C prefix. The lookup should follow the same naming, so every caller reads consistently and new code stops copying the odd spelling.

PackageDialog calls LanguageTable::Resolve in three places. The constructor uses it to turn the title label into the window title. tryApply uses it for the warning's title and message: "DSTR_NEWPACK_SPECIFYNAME" when the name is empty, otherwise "DSTR_NEWPACK_EXIST". The capitalised spelling is the only thing out of step with the surrounding camelCase members such as setupUi, translateWindow and tryApply. I'm renaming it to resolve rather than adding a lowercase alias that forwards to the old name. An alias would leave two spellings in use, and callers would keep drifting between them.

The method itself has to be renamed in LanguageTable, and every caller has to follow in the same change or the build breaks. That includes WindowTranslation, the tooltip dialog, the download and missing-files dialogs, MainController, AddonDatabase, NewsAndUpgrade, the CLI launch view and the monitor helper. I still need to search the whole tree for any leftover Resolve callers. Behaviour shouldn't change, so existing tests only need their calls renamed. A compile check, plus a test that a known label still resolves to the same text, is enough to cover it.